Test screenshots meant for a person to look at are scattered today. Each test reads its own environment variable, such as GRID_FOOTER_PNG, GRID_STYLES_PNG or ORV_GRID_SHOTS, and the control tests always write to a fixed /tmp folder. I want one setting, ORV_TEST_PICTURES, naming a single folder that collects every test picture. That makes them easy to find and turn on.

The footer test in this file grabs the grid with its search bar showing and saves the image only when GRID_FOOTER_PNG holds a file path. Its siblings do the same with their own variables. The editor-window tests use ORV_GRID_SHOTS as a folder. The control helpers write unconditionally under /tmp/controls-shots. Nobody can remember all of these names, so I am moving the saving into a shared support header, testpictures.h, with SaveTestPicture and TestPictureFolder. The folder comes from ORV_TEST_PICTURES, and each test passes only a relative name, here "grid-shots/footer". Subfolders such as grid-shots keep the pictures grouped.

Here the image is already grabbed for the pixel checks, so I call SaveTestPicture directly. The helper probably does nothing when no folder is set. Where grabbing exists only for the picture, most callers check TestPictureFolder first so they skip the grab, though the control helper saveShot renders without checking. The recording canvas header is also moving from tests/support/grid to tests/support, so I update that include here. The pixel assertions stay the same.